The report dialog test file has a small helper that only wraps GetModuleHandleW(nullptr) and has one caller. It adds indirection without adding meaning. The test should get the module handle directly, so readers see at the call site exactly which instance the dialog is created from.

The test file defines Instance() in its anonymous helper area next to DialogUnits and DialogWorker. It just returns GetModuleHandleW(nullptr). The ShowsTheWholeLogReadOnly test calls it once, as the first argument to ShowReportDialog. The indirection doesn't explain anything that the Win32 call doesn't already say, and a reader has to jump to the helper to learn that the dialog uses the executable's module handle. I'll remove the helper and pass GetModuleHandleW(nullptr) at the call site. Keeping the helper for possible future tests is the alternative, but I won't keep code around just in case someone needs it later.

Behavior stays identical because the same handle reaches ShowReportDialog. The assertions on the caption, the outcome text, WS_THICKFRAME and the return value of 0 stay as they are. I should search the rest of this file for any other use of Instance() before deleting it. Otherwise it won't compile.